When a 15- or 16-bit pixel is read back as 24-bit colour, full-intensity channels come out short: white reads back as 0xF8FCF8 instead of 0xFFFFFF, and pure red, green or blue lose their top level too. Anything that reads these depths for blending or comparison sees colours slightly darker than intended. Reading back should map the brightest level to 255 and keep 0 as 0. Packing must stay as it is, and a repack must still give the original value.

Today `ToRgb15::Unpack` and `ToRgb16::Unpack` just shift each channel into place. A 5-bit 31 becomes 248 and a 6-bit 63 becomes 252, so the low bits of every byte are always zero. I want each channel to fill its low bits with a copy of its own top bits: x << 3 | x >> 2 for 5 bits and x << 2 | x >> 4 for 6 bits. That sends 31 and 63 to 255, keeps 0 at 0, and spreads the levels in between evenly. I could scale exactly with x * 255 / 31 and rounding, but that costs a multiply and a divide per channel. Bit copying is a cheap constexpr. It also never changes the top bits, so `Pack` takes back exactly the 5 or 6 bits it started from, and a read-modify-write at these depths changes nothing. I keep this in two small helpers so both structs share it.

The colour test's read-back values need updating: 0xFFFF should give 0xFFFFFF. I'll add a middle grey, 0x808080, which packs to 0x8410 and should read back as 0x848284, to pin down the low-bit fill. The 0x070707 case must still read back as 0. Other code that decodes 15- or 16-bit source pixels by hand probably needs to call these `Unpack` functions, so source and destination agree. Any test reference model that decodes these depths should use the same formula.